On the game-over screen the crosshair can fail to show, or can leave a stale copy of itself behind when the mouse moves. This happens when it is drawn on the row whose number equals its image's serial number. The canvas skips repainting rows it believes unchanged, and some different drawings look identical to it. Other images and font glyphs placed on each other's serial rows can show the same fault. What reaches the screen after every flip should always match what the drawings since the last clear would show if painted plainly, wherever they fall.

The software canvas keeps a fingerprint per row and repaints only the rows whose fingerprint changes. A drawing's id is Mix(Mix(serial) ^ Mix(place) ^ frame), where place packs x into the high half and y into the low half. With x at 0, place is just y, so the id is symmetric in serial and y. An image drawn on the row of its own serial cancels to Mix(frame), the same as any other image on its own serial row with that frame. Two images each on the other's serial row also swap to the same id. Row prints are folded with Mix(print ^ id), so equal parts can still cancel, and a row with drawings on it can come out as kNothingDrawn.

The crosshair hits this. In a freshly started program, the pointer at (29, 32) puts it at (0, its serial). Moving it onto that row from a few rows below and then away should make rows appear and clear, but the canvas can mistake them for unchanged.

I want each part mixed in after everything before it, through a small Fold helper, so that order and role both count, and serial, place and frame cannot trade places. I also want to set a low bit on every row that holds a drawing, so no combination of drawings reads as nothing drawn. Simply mixing each part separately would keep the symmetry, so it has to be sequential. Because the serial number now stands for the pixels, Image should not be copyable; moves stay allowed.

To check this, I need an independent reference painter that paints placed frames plainly, without any caching. The canvas tests should cover an image on its own serial row, two images on each other's rows, and a font glyph and a two-frame strip in both arrangements. In the game test, after each flip I compare the shown picture with a plain painting of the draw calls from the pass before. Text calls are laid out into glyphs, and images are looked up through LoadImage. The test skips itself when images made by earlier tests push the crosshair's serial row off the 600-row screen.